Network installs are slower than they should be, and the speed seems tied to how often the main loop runs. Downloads can only start once the main thread has counted earlier ones as finished, so readers sit idle while the writer has already freed the memory. The memory limit for downloads should still hold, but memory should come back as soon as files are written. Requests a reader hands to another mirror must always find room in the queue. Cancelling must still end readers promptly. Disc installs should behave as they do now.

Today `issue_new_requests` stops queueing when there are tickets outstanding and `s_in_flight_kb` plus the new request's `slots_cost_kb` would go over `s_in_flight_budget_kb`. That accounting lives on the main thread, so memory only counts as free once results are drained from `s_out_fifo`, which probably happens once per frame. The out queue holds only 32 results. If it fills, the writer threads block, and every reader behind them waits on the main loop. For a disc this is tolerable. For parallel network mirrors it caps throughput at roughly what a frame can clear.

I want the budget enforced where the memory is actually taken and given back. A network reader takes a download's cost from a shared gate just before the transfer starts. The writer gives it back right after `write_decoded_files` returns. The main thread then only needs to keep requests waiting. For network sources I change its check to a count: stop once `s_tickets_in - s_tickets_out` reaches `k_request_capacity` less a reserved `k_request_room` of 32. That reserve matters because readers write requests meant for other mirrors back into `s_in_fifo` (the `passed_back` count). Without spare places a reader could block pushing into a full queue that only readers drain. The disc path keeps the old budget test unchanged.

The cost has to travel with the work. `ins_req_file` gets a `memory_kb`, set in `issue_new_requests` and again in `retry`, because a retried request is rebuilt from scratch. The reader copies it to the encoded file only after acquiring. The decompressor copies it on, and the writer releases it. Any path that returns before the acquire leaves the encoded file's `memory_kb` at 0, so the writer releases nothing. That covers error paths and requests passed to another mirror, which come before the acquire. The disc reader probably never sets the field either, so its releases are zero. I should check that. I also raise `k_result_capacity` to 1024: results are tiny, and the writer must not stall on the main thread, or memory would again come back at frame rate.

Cancellation is the tricky edge. A reader blocked in `acquire` will not see `cancel_flag` on its own. So `cancel_readers` closes the gate after flagging the net readers, and I assume `close` wakes waiters. A reader that wakes with the flag set reports `err_cancelled` and hands back `kept` bytes so a later resume still works. It still carries the `memory_kb` it took, so the writer's release balances. `install_pipeline` declares the gate first, so it is destroyed last, after the writer that still calls `release` during shutdown.

I still need to look at how the gate treats a single download costing more than the whole budget. If nothing else is held it must let it through, or that download never starts. The budget is set from `s_in_flight_budget_kb` in `build_pipeline` before any reader runs, and each reader's `gate` pointer is set right after it is constructed. The reader header says `gate` must be set before the first request; I should confirm no request can reach a reader before that assignment.

A test should check that the gate's held total is back to zero after a full network install with retries and mirror hand-offs. It should check that cancelling while readers wait on a saturated gate ends promptly, with cancelled results carrying their kept bytes. It should check that passed-back requests never block on a full request queue, and that a disc install still queues by the old budget.